The text helpers have no way to format a number with a fixed count of decimal places, for example 2.5 shown as "2.50" or 59.96 shown as "60.0". They also cannot break a line into words at Unicode white space. Callers need both. Non-finite values should still come out as "NaN", "inf" or "-inf", the same as the existing number formatting.

Today number_text prints a whole number as digits and anything else in the shortest fixed-notation form via std::to_chars into a 400-byte buffer, with NaN and infinities handled up front. What's missing is a variant that takes a decimal count. I'll add fixed_text(value, decimals). It defers to number_text for non-finite input so the spellings stay the same, and otherwise calls the precision overload of to_chars with chars_format::fixed. to_chars rounds to nearest from the exact binary value, which explains the expected results: 0.125 with 2 decimals gives "0.12", 84.4 with 0 gives "84", and 1e20 with 1 decimal fits well within the buffer. On a to_chars error I fall back to "NaN". A test should pin these cases down, along with the negative infinity and 0.0004 → "0.000" cases.

I also want split_at_white_space, which returns views into the input. It walks code points with decode_at and the existing is_white_space, so Unicode blanks split words too, not only ASCII ones. Runs of white space, including leading and trailing ones, produce no empty pieces. That behaviour probably deserves a test of its own.